The web page can generate animation code, but it cannot yet open a saved project file from the user's disk or save the current form as a project file. Projects made with the quillon-gen command line therefore cannot be carried into the page, and work done in the page cannot be handed back to quillon-gen. The page should load a project file into its form so the generated code matches what quillon-gen gives from that file. Saving should produce the same file that quillon-gen's --save-project writes, both for a freshly opened project and for one typed in by hand.

quillon-gen can already write a project record with --save-project from the editor's JSON. It can also read one back when the input names it under a "project" key. The page, as far as the tests cover it, types values into fields, takes picked images, plays a live view and reads the generated code from the element with id 'code'. The gap is a round trip between the browser form and the on-disk record. This probably needs a file input inside the project field (data-key "project"), a save-project action, and some way for a test to see what was saved. In a headless tab a download cannot easily be read back, so I expose the saved text as quillonPage.page.savedProject and compare that string.

I use quillon-gen itself as the oracle instead of writing a fixture file by hand. The test starts the binary at QUILLON_GEN_PATH with --save-project into a QTemporaryDir and feeds it editor JSON on stdin. That JSON is built to cover the awkward cases: width and height given as strings, a loop of "2 times", a pause of -1, transitions with arguments such as slidein(3) and expand(r), plus a url and a sound on the middle frame only. The bytes it writes become the expected record. This keeps the page tied to the real file format and spares me from keeping a second copy of it in sync.

For opening, I use DOM.querySelector and DOM.setFileInputFiles to put the file into the input. Then I wait until the rows equal the three frames, click done, and compare the code text with runGen("animation", {"project": path}). The path is dropped into the JSON without escaping. That works with temp-dir paths on POSIX, though a backslash path would break it.

For saving, I check two routes. The first saves straight from the form just opened, which shows that loading loses nothing. The second picks the animation again and types the same editor values through kTypeIn with its done click removed, so the form is only filled. Before this save I clear savedProject, so a stale value from the first save cannot make the check pass. Both results must equal the file quillon-gen wrote, byte for byte as strings.